The helper that cuts off trailing words before CLI11 parsing (for `vesk log codex-run` and `vesk quillbox edit-with-vim`) both stores those words on the command and returns them as a second copy. That is two routes to the same data that can drift. I want one route, unchanged command-line behaviour, and a note explaining why edit-with-vim's FILE stays with normal parsing.

Today `split_trailing` builds a local `rest`, copies the tail into it, shrinks `words`, copies `rest` again into `commands.log_codex_run.args` or `commands.quillbox_edit_with_vim.extra_args`, and then returns `rest`. The command structs already hold the result, so the returned vector is redundant. I make the function return void and assign straight from `words` into the struct fields. The assignment has to happen before `words.resize`, because the iterators taken from `words.begin() + 3` or `+ 4` would point at dropped elements afterwards. Every caller that reads the return value needs a look and has to read the struct field instead.

The branch conditions stay the same. edit-with-vim splits only when `words[3]` is empty, does not start with '-', or is exactly "-". That keeps `edit-with-vim --help` whole so CLI11 still prints help, and I'll add a comment saying this. Tests should cover: codex-run followed by `--model x` leaves three words and puts `--model`, `x` in args; edit-with-vim with a file plus dash-prefixed extras puts the extras in extra_args; `--help` right after edit-with-vim leaves `words` untouched.